Several test files each define their own identical helper that reads the error log file into a string. When one copy changes, the others drift. I want one shared definition that every test file uses, so the tests read the error log the same way everywhere.

Right now at least five test sources each carry a private errorLog() function. It opens ErrorDetails::logFilePath() read-only and returns the contents decoded as UTF-8, or an empty string if the file cannot be opened. The bodies are the same, but each file keeps its own copy, and in some files it sits inside an anonymous namespace. A fix to how the log is read, for example changing the encoding, would have to be repeated in every copy.

I'll move the function into a shared test header, TestSession.h. Each test file then includes that header and drops its local definition. This keeps the call sites unchanged, and the empty-string result for a log that can't be opened stays the same. One thing to check: the QFile and ErrorDetails includes may now be unused in some files. The shared declaration also must not collide with any copies I miss, so every remaining definition needs removing. A small test should pin down both the empty result when the log is missing and the exact contents when it is present.